Two test files each keep their own copy of a helper that sends unseen vertices so that the driver's immediate-mode buffer starts the next frame at a different point. The copies already differ in their comments. The helper should live in one shared place that both tests use, so future fixes land once.

Right now this replay test defines `send_unseen_vertices(int count)` in its anonymous namespace. The helper opens `glBegin(GL_POINTS)` and sends `count` vertices, each with normal (0,0,1) at (1e6,1e6,1e6), so nothing visible is drawn. Then it calls `glEnd()`. The other test that checks pixel colours with `expect_rgb` has its own identical body. Only the comments differ. Keeping two copies means a change to how we disturb the driver's buffer has to be made twice, and the copies can quietly drift apart.

I'll move the function into a shared test header, `tests/gl_history.h`, and include it in both files in place of the local definitions. I'd rather use a shared header than have one test include the other's source, because the helper has nothing to do with either test's subject. The body should stay exactly the same, since both tests depend on the vertices landing off-screen. The shared definition can't stay in an anonymous namespace in a way that breaks linking, so it probably needs to be `inline` or live in a matching source file. Both tests should still pass unchanged after the move.